On a scaled screen, the widget's dialogs show a magenta fringe around the see-through parts of their skins. This happens because the key colour itself is painted and then blended at the edges. The see-through parts should stay fully transparent and let clicks pass. With a compositing manager this should work by true transparency. Without one it should work by the window's outline. No key-coloured pixel should ever reach the screen.

Today the dialog fills its form with kDialogKeyColor when keyedForm is set and paints the skin pictures as loaded, magenta included. updateShape then calls applyColorKeyShape, which builds a mask from the pixels that equal the key colour. At a device pixel ratio other than 1, scaling blends magenta into its neighbours. Those blended pixels no longer match the key exactly, so they fall inside the mask and show as a pink fringe. The key colour has to stop being painted at all.

I will key the skins out to alpha when they load, fill a keyed form with transparent, and paint with CompositionMode_Source so transparent parts replace what lies underneath. A small SeeThrough helper, declared forward here and held as seeThrough_, owns the transparency. It has to be made in the constructor, before the native window exists, because the visual is chosen at that point. It also chooses between alpha with a compositor and a shape from the drawn pixels without one, and it calls back to repaint and reshape. updateShape then only delegates to it. The comments in the header about the key colour and the form colour need rewording to match. The old test checks that the key colour shows in a grab. It should instead render at ratios 1.0 and 1.5 and check several things: alpha is 0 at the form and 255 on a memo, the drawn parts exclude and include those points, and no pixel is anywhere near magenta.